Software drawing hides work behind a draw only when that draw is a fill or an upright picture at full alpha. A full-alpha picture that is rotated or scaled hides nothing, so everything beneath it is still drawn even when its opaque interior covers it entirely. Busy frames with large turned or scaled sprites over backgrounds therefore do a lot of overdraw. Those draws should hide what they surely cover. The occlusion pass itself should also be cheaper when many rows are already fully covered, so that the pass does not eat what the hidden pixels save.

Today FindShowing walks the calls from last to first. For each row of a call it keeps the stretches whose bits in the covered bitmap are still clear, then adds that call's own coverage through CoverRow. CoverRow only acts when alpha is 255, and then only for kCallFill or for kCallUpright with a run table, where it uses the solid runs of the picture row. Turned and scaled calls return at once, so they never shade anything beneath them. SoftDrawTurned does not even attach a table to them.

Exact per-pixel coverage for a rotated picture would mean mapping each destination pixel back and testing its source pixel. That is as costly as drawing. A cheaper test is to find, once per picture, the largest rectangle of wholly opaque pixels. Then for each destination row I solve for the interval of x where the back-mapped u and v both fall inside that rectangle. I compute this in FindCore after BuildRuns, using the usual largest-rectangle-in-histogram method. Per row I keep a height per column of consecutive opaque pixels ending there, and a stack of rising heights. The result lives on RunTable as coreLeft/Top/Right/Bottom, half-open like the runs.

CoverCore repeats the mapping the rasteriser uses: uAtLeft, vAtLeft, s, c, inverse, dudx and dvdx at the pixel centre y + 0.5. It narrows [left, right-1] with a helper that handles positive, negative and zero slope. A zero slope with the value outside the band empties the interval. The picture position a pixel takes matches this maths only to within about a hundredth of a pixel, so I shrink the core by a margin of 1.5 on each side. Mirroring flips the core horizontally, so coreLeft and coreRight become width minus the other. The real risk is hiding a pixel that actually shows through. For that reason I only attach the table in SoftDrawTurned when alpha is 255 and the scale is between 1/16 and 16, since beyond that the positions are too coarse or too far out. I also require the core to be more than 3 pixels in both dimensions, because after the margins nothing useful remains otherwise. After narrowing, lo/hi may invert, and I return early then. I still need to confirm that call.cy, uAtLeft and the rest are set before this point for both kinds.

For speed, I add a per-band count, fullInBand, for each group of eight rows: how many of its rows have each word fully set. Cover now takes y and goes through CoverWord, which increments the count only when a word first becomes all ones. That keeps the count exact and stops it double counting. When a call reaches a band-aligned y with eight rows still inside it, and every word in its columns is full on all eight rows, it skips the band in one step. KeepShowing now returns whether anything showed, and CoverRow is skipped for rows already wholly covered because it would add nothing there. Both memsets happen at the start of the pass.

Skipping a band emits no spans for it, which matches what per-row KeepShowing would give, since every bit is set. The band check needs y + 8 <= bottom so a partial band never skips rows the call owns. I must also check that kHeight divides by eight, or handle the tail, because the fullInBand array is sized with kHeight / kBandRows.

Tests should pin these down. A rotated opaque square over a fill should hide the fill's interior but leave its rim pixels visible, and rendered output must match the output with occlusion turned off. That holds for mirrored, scaled-only and off-limit scales alike. A picture with a transparent hole should get a core that avoids the hole. And with band skipping on, the spans must be the same as without it.